When a record's id is empty, or is not valid UTF-8 (the id encoder then returns an empty string), the request path ends up with an empty segment. Such a request can reach the collection itself or a different resource. Whatever the method, the client should refuse to send it and report clearly that the record has no identifier.

Right now `APIClient::rawData` rejects only three kinds of path with `kBadAddress` and status 0: an empty path, one that does not start with '/', and one containing a dot step. A path like "/admin/documents/" + encodeID(id) passes when the id encodes to "". So does the files path with a query string. Both are joined to the base URL and sent. A DELETE on the bare collection is the worst outcome. I want a second check right after the address check that throws a distinct `kMissingID` error, so the user is told the record lacks an id rather than being told the address is malformed. The check goes on the path itself, not in each caller, because every resource path goes through `rawData`. This needs a helper that finds empty segments, probably placed with the path encoding code, and that helper has to stop at the query part.

The test should cover three ids: the empty string, invalid bytes, and valid Cyrillic cut off in the middle of a character. Each one goes through a plain path and a path with a query, using both GET and DELETE. Every case must give the missing-id message with status 0. The server's hit count must stay at 3, which shows that nothing was sent.